Nothing pins down how documents are read and written in their text encodings. Detection of Shift-JIS versus UTF-8, byte-exact round trips, byte counts and the handling of unreadable text could regress unnoticed. The three encodings are also listed in more than one place, and turning a stored name back into an encoding is private to the draft code. I want one shared definition and table-driven tests that hold all of this in place.

Today the draft decoder has its own private helper that turns a name back into an encoding. It only compares against the names of Utf8 and Utf8Bom and falls back to ShiftJis, so Shift-JIS is reached only as the default. The save-as browser in frmFiler separately spells out ShiftJis, Utf8 and Utf8Bom to fill cboEncoding. I want a single constant list of the three encodings next to EncodingName in the textencoding header, and a public lookup that walks that list. An unknown name should still give Shift-JIS, since a draft written by an earlier version has to keep opening. The draft decoder and frmFiler then use these instead of their own copies, so adding an encoding becomes one edit. Exposing the lookup also lets a test check that every name maps back to its encoding.

The test is table-driven from a text-encodings.txt table that still needs writing. Each row gives the bytes (as Latin-1 characters), the expected decoded text and the expected encoding name. It should check several things. DecodeDocument picks UTF-8 only for bytes that are UTF-8 beyond ASCII or that carry the mark. CanEncode is false exactly when the text holds U+FFFD, because code page 932 cannot write that back unasked. Where the text can be written, EncodeDocument gives back the original bytes. ByteCount should agree with the size of EncodeDocument for every encoding, including text with a lone high surrogate, an 'a', then a lone low surrogate, because unpaired surrogates are where a count and a real encode are most likely to drift apart.